When a Send needs a password, the main window today looks it up before the Send starts, on the window's own thread. A slow keyring or a slow PasswordCommand freezes the window, and nothing can stop it. The lookup should run in the background, and the progress window's Cancel should stop it.

At the moment frmMain checks needsPassword() and calls askForPassword() on the UI thread before it creates the BackgroundSend. That means the keyring lookup, or a PasswordCommand, blocks the window. The worker in BackgroundSend::start already runs sendBatch with m_cancel. The natural fix is for the worker to take an optional preparation step that runs first and receives the same CancelToken. The caller supplies the password logic, so BackgroundSend does not need to know about passwords. I could give sendBatch a password parameter instead, but a generic step keeps the batch code free of password handling.

Cancellation needs care. A preparation that sees the cancel throws SendCancelled, which has no outbox context. I will wrap it in SendStopped, taking the description from SendCancelled and the destination from m_mail, so that onSendFinished reports it the same way as a Send stopped midway. The BackgroundSend file then needs the Outbox and TransferMonitor headers. Any other exception goes through the existing catch-all unchanged.

Tests should check three things:
- a cancelled preparation ends in SendStopped carrying the destination;
- sendBatch never runs after the preparation throws;
- the preparation runs on the worker thread, before the Send.